The helpers that run programs on a virtual X display for the end-to-end tests are too rigid. Every session has a 1280x1024 screen and always starts openbox, so a test that needs another screen size, or a bare display with no window manager deciding which window gets the keys, has nowhere to go. With no other client on the display, a connection can also be refused right after a short-lived probe. Each test file also repeats its own check for missing tools and its own throwaway home setup. Sessions should be configurable, reliable when nearly empty, and share that setup.

Today `XSession` has only a default constructor. `startServer` always passes `1280x1024x24` to Xvfb, and `startWindowManager` always launches a window manager. `start` builds a `QTemporaryDir`, makes a `runtime` folder with owner-only permissions, and `environment()` strips a fixed list of desktop variables (WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, the QT_ scale and input-method ones, and so on) before setting HOME, the XDG folders and LC_ALL to point into that directory. All of it is private to this class. A test that wants a throwaway home without a display would have to copy it.

I want the constructor to take the screen size and a choice of window manager: openbox or none. The defaults stay 1280x1024 with openbox, so the existing end-to-end suite keeps behaving as before. The screen string for Xvfb is then built from `m_screen`. When the choice is none, `startWindowManager` simply returns true and leaves `m_windowManager` empty. Making it a small enum rather than a bool leaves room for naming the kind of manager, and the header can say plainly what "none" implies: keys go to whichever window holds the input focus.

That implication needs support. With openbox, a newly mapped window gets activated and `waitForActive` is enough. Without it, nothing hands out focus, so I add `focus(window)`. It runs `xdotool windowfocus --sync`, then reads back `getwindowfocus` and compares the id, so the call only succeeds once the server really agrees.

Running with no window manager exposes a problem in Xvfb. By default the server resets when its last client disconnects. The probe in `startServer` connects and leaves. With openbox soon connected that rarely mattered, but on a bare display the probe is the only client. Its exit triggers a reset, and the next program to connect during it is turned away. Passing `-noreset` fixes that regardless of the window manager, so I add it unconditionally, with a comment saying why.

The home directory and environment move into a shared helper from `test_home.h`. `XSession` holds it by value and calls its `create()`, `error()` and `environment()`. `environment()` here keeps only what belongs to X: DISPLAY and QT_QPA_PLATFORM=xcb. The helper takes over the runtime folder with its permissions, the variable stripping and the XDG and locale settings, which I must carry over intact. `<QDir>` is no longer needed here. I also pull the tool-availability check out of the end-to-end test into `missingPrograms`. It uses `QStandardPaths::findExecutable` and returns an empty string when everything is present. Otherwise it lists all missing names at once, followed by a pointer to scripts/install-deps.sh, so one run reports every gap. The tool check in the end-to-end `initTestCase` then shrinks to one call and one `QVERIFY2`, and its `<QStandardPaths>` include can go.

For tests, the existing end-to-end cases must still pass on the default session, which checks that the defaults are unchanged. The new keyboard-driven cases exercise typing and focus under openbox. A session started with no window manager and a non-default size should come up reliably, without the refused connection after the probe. It should report the requested size, and `focus` followed by a key should reach the intended window. `missingPrograms` should return empty for installed tools and name each absent one.